The simulator's memory code keeps its own private copies of facts that the kernel headers already describe. One copy is the sceKernelAllocPartitionMemory allocation types: lowest, highest, at an address, and lowest or highest aligned. The other is the mask that strips the cached, uncached and kernel view bits from a console address. The same numbers are typed out in several places, so the simulator and the console-side code could quietly drift apart. I want each of these facts defined once, in the kernel's shared headers, with the simulator's allocator reading them from there and behaving exactly as it does today.

Right now Memory::allocate relies on file-local constants: kLow as 0, kAtAddress as 2, kLowAligned as 3 and kHighAligned as 4. It also has its own kSegmentMask of 0x1FFF'FFFF. It rejects a type below kLow or above kHighAligned. It treats the two aligned types as taking a power-of-two alignment in place of the address. For the at-address type it uses the address rounded down to the granule, and it picks the low or high search direction from the type. There is no named constant for type 1, the highest free range, even though the range check lets it through. Other parts of the simulator repeat the same values: the module loader has its own allocation-type copies, and the syscall side has its own segment mask. The uncached helper on the console side writes the mask out as a local 0x1FFFFFFF.

The kernel header already holds kAllocLow. So I'd list all five types next to it, including kAllocHigh and kAllocAt. I'd put the segment mask in the uncached-view header, since that header already reasons about segment bits. I want the allocator to refer to the psp names directly rather than keep local aliases, so a reader can see these are the firmware's numbers. For the mask I can pull in the shared constant with a using-declaration, so the rest of the file reads as before. The numeric values must not change. That means the bounds check still runs from 0 to 4, the alignment test is the same, and the direction choice is the same. The includes of kernel/kernel.h and kernel/uncached.h have to build on the host. The uncached header already has a branch for non-MIPS builds, but I should confirm kernel.h stays freestanding-friendly.

Tests should pin down that behaviour stays the same. Types -1 and 5 should return kIllegalMemblockType. An aligned type with a zero or non-power-of-two alignment should return kIllegalAlignmentSize. The at-address type should land on the granule-rounded start. A low and a high request should land at opposite ends of the partition.